The class-defaults file is driven by PersistToFile with bare magic numbers (-2, -1, 0, 1) for exists, delete, write and read. Callers and tests have to remember what each integer means, and a comment is the only documentation. The wanted outcome is for each mode to be readable by name wherever it is used, including the tests, with behaviour unchanged.

Today CHyperOb::PersistToFile switches on raw integers: -2 reports whether the defaults file exists, -1 removes it, 0 serialises the object into it, and 1 reads it back. SaveAsDefaults passes 0 and ApplyViewDefaults passes 1. The test for class defaults calls it with -2, -1 and 1, so a reader has to go back to the header comment to follow it. I am naming the four modes in an enum nested in the class and keeping the existing values, so the switch cases, the two internal callers and the tests read as exists, delete, write and read.

I am keeping the parameter an int rather than changing the virtual signature to the enum, because subclasses probably override PersistToFile(int) and changing the type would quietly stop those overrides from overriding. Since the values stay the same, any remaining integer callers still work. The test should assert exactly what it asserts now, only through the names: after saving, the file exists; delete returns 1; afterwards, both the exists check and the read return 0.